When the local series cache for the Postgres-backed history cannot be created, for example because its folder path is actually a file, the history should keep working. Plotting a channel should still return every point, fetched whole from the server on each read, with station names resolved. A broken cache location must not make the history fail to open or make queries return nothing.

PgHistory::Open takes the server URI, an access mode, an error string, a local setting and the path of a SQLite series cache. QueryChannel probably answers from that cache and fetches only what is missing from the server. What I need to pin down is the case where the cache file cannot be made at all. Open might report that as an error, or QueryChannel might go on trying to use a cache that isn't there. The code paths that open the cache and read through it still need a look to see which of these happens. The behaviour I want is that a missing cache is simply absent. Open succeeds, WriteBatch still goes to the server, and QueryChannel gets the whole range from the server each time. I prefer that to failing Open, because the cache only saves work and the server stays the authority.

The test makes a plain file named not-a-folder and points the cache path inside it, so creating the cache has to fail. It writes three records for station BG2BHC and queries the EbN0 channel over 0 to 5000 twice. The second read matters because a half-initialised cache might answer the first read and then break on the next. Each read must return three points, with the last value 3.0 and StationName resolving to BG2BHC.